The source files follow no consistent layout. Include order, template declarations, one-line bodies, access specifiers and wrapping of long lines differ from file to file. I want the whole codebase brought to one uniform style so reviews show only real changes and contributors stop arguing about formatting.

This header declares DefaultInitAllocator, which leaves new elements uninitialised unless a value is given. It spreads each template header, the rebind struct and the single-statement construct overloads over several lines. Its includes put memory after string_view, so they are not alphabetical. The other files it is reformatted alongside go the opposite way. Their long lines are wrapped, their one-line function bodies and single-line for loops are broken out, and their access specifiers are indented by two spaces. That all points to one shared formatter configuration applied everywhere, not hand edits. So in this header I sort the includes, put each template header on the same line as its declaration, and collapse short bodies like rebind and the no-argument construct onto single lines. The variadic construct keeps its body on its own line.

Nothing about behaviour may change. Both construct overloads must keep placement-new with and without arguments, noexcept stays on the default one, and the rebind alias and the inherited constructors stay exactly as they are. Moving the memory include has no effect on meaning. A test adds little beyond the existing suite still compiling and passing, for example the file read/write round-trip tests.